In the channel window's grid, any extra width from widening the window goes only to the last column. The other value columns stay narrow and cramped. Extra space should be shared among the value columns, and the starting column widths should be a little more generous.

Right now the constructor of ChannelWindow gives each column of m_grid a fixed width from the widths array. It then turns on setStretchLastSection, so the horizontal header hands all leftover width to the final column. On a wide window this leaves one oversized column at the far right. Meanwhile the frequency and other value columns keep their fixed, fairly tight widths of 44 to 96 pixels, so their contents get squeezed. I'll raise the initial widths somewhat. I'll switch off last-section stretching and put every column from ColFrequency through ChannelColumnCount − 1 into QHeaderView::Stretch mode, so they divide the spare space between them.

Columns before ColFrequency keep their interactive sizing, probably because they hold an index or name that should not grow. Stretch sections ignore setColumnWidth, so for those columns the widths array matters mainly as a hint. I still keep it consistent. A check should confirm that widening the window enlarges all the value columns evenly and leaves the leading columns unchanged.